Synthetic test photographs always show the calibration board on a plain, uniform table. That is the easiest background there is, so the benchmark and tests never exercise what makes chessboard finding slow or wrong on real pictures: a busy, textured surround full of false corners. I want the photo renderer to be able to texture the table with random grey speckle, either fine per-pixel noise or discs of a chosen size. The paper stays clean, and the default remains a plain table.

RenderPhoto computes each pixel as the mean of the scene over its square, traced back through the lens. Where the field is uniform within reach, it takes field.Value at the traced point. Otherwise it integrates on a grid. Off the paper that value is the plain table grey. Field knows the paper's bounds (left_, right_, top_, bottom_) but can only say whether a point is near an edge. So I give it OnPaper, which tests the half-open rectangle, matching the convention of those bounds.

The speckle is made in image space rather than as a function on the plane: a CV_32F mat the size of the photo, seeded from scene.seed + 7 so it is reproducible and independent of the noise stream. Below 1 it is uniform per-pixel noise. At 1 or more it starts at mid-grey 0.5 and gets about total / speckle² filled discs, each of random grey with radius between 1 and the speckle size. Texturing the plane would need integrating the texture per pixel, which costs far more and adds nothing for a detector stress test. I apply the texture only on the uniform path, when the traced point is off the paper. Pixels that straddle the paper's edge still go through integration with the plain table value. That is a small inconsistency at the border, but it keeps the board's edge exact, and the paper itself is never speckled.

A speckle of 0 leaves the mat empty and output unchanged. That is worth a test: a scene without speckle should still render the same. The PhotoScene field and header comment also need updating. A test should check that with speckle set, the targets are still found, now by the new Grid finder, and that the same seed gives the same image.